On the Home page, the help text in the white rounded panel comes out in the application's font, not the window's. Some lines get too wide for their box. The panel should keep its white fill and thin grey rounded border, and its children should take the window's font like every other control.

Today RoundedPanel builds a QFrame and sets a style sheet on it, keyed by object name: a white background, a 1px rgb(170,170,170) border and a 4px radius. Setting a style sheet has a side effect. The frame's children, including RzLabel1 with the help lines, lose the font they would inherit from the window and fall back to the application's font. The help text then measures wider than RzLabel1. Tweaking the style sheet to restate a font would only copy the window's font and could drift from it.

Instead I'll draw the panel myself. Next to TShape I'll add a small widget, TRoundedPanel, whose paintEvent fills white, strokes grey and uses drawRoundedRect with a 4.0 radius. I'll turn on antialiasing and inset the rect by half a pixel so the border is crisp and not clipped. RoundedPanel then only places that widget. A test should check that every help line's horizontalAdvance fits within RzLabel1's width.